The editor's diagnostics for unit files don't match what the command-line check reports. They ignore the mod's own rule configuration: rules the mod turned off still show, changed levels are not applied, and fields the mod declared or the engine reads as tags are still flagged as unknown. Ignore comments in the file are also not honoured. I want the window to report the same findings, with the same rules, levels and messages, as the command-line check for the same file. This matters because users shouldn't get warnings in the editor that their configuration or comments already silence.

Today UnitDiagnosis turns each core::Problem from the checker (notes only when asked for) into exactly one UnitDiagnostic through diagnosticOf. The rule comes from ruleOf(problem.kind) and the note flag from problem.isNote(). The highlighted span is chosen by a switch on the problem kind: name-related kinds get the name span, value-related kinds get the value span, and broken-file problems get the whole line. No CheckConfig is involved anywhere, and ignore comments are never looked at. The command-line path applies both through unitFileFindings. That is the divergence.

Rather than copy the config and ignore-comment logic into the LSP layer, I'll use the core helpers that split out the per-problem part: appendFindingsOf, which turns one Problem plus its line bytes into zero or more CheckProblems with rule, level and column, and ignoredOnLine. One problem can now yield none (rule off), one, or two. An unknown name that is an engine tag with a value of the wrong type yields an engine-tag finding and a wrong-kind finding. So diagnosticOf, which returns a single diagnostic, becomes appendDiagnostics, which pushes into an output vector. Both the full rebuild in diagnostics() and the per-row refresh loop call it.

The config pointer is a new constructor parameter that defaults to nullptr, so existing callers keep compiling. The object stores it and passes it through. The line text goes to core as codePageBytes(lineText). Since the code page uses one byte per character, a finding's column is also a UTF-16 index into the line, and I can compare column-1 against the rowSpans offsets. I pick the span by where the column points: the value span if it matches valueBegin and the value is non-empty, otherwise the name span under the same conditions, otherwise the whole line. Broken-file problems always cover the whole line. This keeps the old rule that an empty name or value highlights the entire line.

Levels now come from the finding, so note and error are set from finding.level, and notes are dropped when not asked for. Notes used to be filtered on problem.isNote(); now it happens after the config has possibly re-levelled a rule. The unknown-field replacement suggestion is now keyed on the finding's code being rule::kUnknownField. A declared field or engine tag therefore no longer gets a spelling fix. Ignore comments are checked against the current line and the line before it, which is empty on line 0.

The line-before rule has a consequence for incremental checking. rowLineChanged rechecks only the edited row. If that row gains or loses a comment, the next line's findings change too, and those would not be refreshed. So rowLineChanged should refuse the quick path whenever either version of the line contains "nirb:", which forces a full check. The weapon diagnostics also need the config, for rule-off and level overrides. The server then has to build the config per mod and pass it to both, which still needs a look.

Tests should cover these cases:
- a rule turned off in the config produces no diagnostic;
- a raised level sets error;
- a declared field produces no unknown-field diagnostic;
- an engine tag with a bad value gives two diagnostics with name and value ranges;
- an ignore comment on the same line and on the previous line silences only the named rule;
- editing a comment onto a row falls back to a full check and clears the next row's finding;
- an empty value still highlights the whole line.